The canyon sky colour can only be computed inside the whole-frame draw routine, which evaluates four blocks at once. Other code, and tests checking the vectorised path, need the sky's colour at a single screen point through the header, from the frame size and the same parameters the draw takes.

Today the header offers only DrawCanyonSky for the sky, which fills a framebuffer. The per-point SkyColour and its SkyFrame setup live inside the sky source file, so nothing outside can ask for one pixel's colour. Now that I am adding a four-lane SkyColours that evaluates four points in lockstep, I want the plain scalar form reachable as a reference. So I declare CanyonSkyColour taking the frame (only its width and height are used), t, roll, horizon_row, heading and the point. It should build the SkyFrame through the new MakeSkyFrame and call SkyColour, instead of repeating the setup.

Taking the Framebuffer, rather than bare width and height, matches DrawCanyonSky's signature, and the comment says only its size matters. A test should compare CanyonSkyColour with what DrawCanyonSky writes at sampled points, across several headings and rolls. That pins the four-lane path to the scalar one, which matters around the cloud-band swing and the noise wrapping.